The flight-control surface indication moves the elevator, aileron and rudder pointers and the spoiler pointers when the host gives no usable number for a surface position. Today such a reading is replaced by its last finite value, and the pointer is still written from it. That hides a lost or bad input behind a pointer that looks live. The wanted behaviour is that a surface whose position is no number leaves its pointer exactly where it stands. The low-speed aileron centring must still apply. This should match how the attitude displays and flight director now treat missing numbers.

Right now `pointers` and `spoilers` read every surface position through `tok_read_finite`. That call substitutes the last finite reading when the host gives none, and each pointer is assigned on every call, the spoiler pointers only while they are moving. So each pointer is rewritten on every such call, and with a non-number input it is rewritten from a stale value. Elsewhere in the project the same pattern is being replaced by `tok_number`, which reports whether it produced a number. The flight director roll error, the secondary and main ADI bank and pitch displays, the deviation pointers and the V/S samples all keep their previous result when the input is no number. The surface pointers should follow the same rule.

In `pointers` I read each of elevator, aileron and rudder with `tok_number` into a local and keep a `have_` flag for each. I only write `inst_surf_elevator_px` and `inst_surf_rudder_px` when their flag is set. The ailerons need care. When the low-speed view is shown and the low-speed ailerons are not active, both aileron pointers go to 0.0, and that does not depend on the aileron position at all. So the guard is "centred or have_p", not just "have_p". I also move the `kAileron` scaling from the read to the assignment, because the local is now the raw token value. The trim pointer keeps its own handling through `trim_pointer`, and I leave that alone.

In `spoilers` I read left and right separately with their own flags, so one bad side does not freeze the other. I keep the reads ahead of the early `if (!moving) return;`, as they are today. That matters only if `tok_number` has side effects like the old reader, which I should check. The ground/air scale choice still reads `tok_on_ground` through `tok_read` and does not change.

Tests should cover the following. A NaN elevator, rudder or spoiler position leaves that pointer at its prior pixel value while the other surfaces still update. A NaN aileron position with the centring condition true still gives 0.0 on both sides. A NaN aileron position without centring leaves both aileron pointers unchanged. Finite inputs give the same pixels as before, including the up/down elevator split.